The minimise label sends the calculator and its Details window to the task bar together. Restoring the calculator brings the Details window back too, but restoring the Details window from its own task-bar entry leaves the calculator minimised. Whichever of the two the user restores, both should come back together, and the test should check both directions.

Today the main form's changeEvent watches only its own window state. When it leaves the minimised state and m_detailsMinimisedWithMain is set, it clears the flag and un-minimises the Details window. Nothing watches the Details window, so restoring it from the task bar leaves the calculator minimised. I plan to install an event filter on the Details window when it is handed over in SetDetailsWindow. Both the filter and changeEvent will call one symmetric helper that takes the restored window and the other window. The flag gets a new name for the shared state, m_minimisedTogether. Clearing the flag before changing the other window's state should stop the second window's own state change from echoing back into the helper. Requiring the flag also keeps a Details window minimised on its own from pulling the calculator up.

The existing test minimise_label_takes_the_details_window_along only restores the calculator and checks the Details window. I'll make it data-driven with a restoreDetails column, one row for each entry point. Each row minimises through the label, waits until both windows are minimised, calls showNormal on the chosen window, and then QTRY_VERIFYs that the other one is no longer minimised. That pins the behaviour from both sides without duplicating the test body.